Two problems with the editor's Text tool. First, opening the text box records an undo step even though the picture has not changed yet. Esc, or Enter on an empty box, then leaves useless steps in the history, so Undo does nothing visible. A step should be recorded only when text is actually drawn.

Second, "Set font" lets you pick a font but not a colour for the text. The font dialog (titled "Font") should also choose the text colour. That colour should show in the dialog's sample, in the toolbox preview, in the open box, and in the letters drawn. Cancel should keep the previous colour.

Today, clicking with the Text tool records a history step right away, before anything is drawn. The tests confirm it: after the click the undo count is 2, described as "the open box records the unchanged picture". Pressing Enter adds a third step. Esc leaves the opening step behind, and a second open followed by an empty Enter adds another one. Every box the user opens and then abandons costs an undo that changes nothing on screen. I want the step recorded only at the moment text is actually drawn into CaptureImage.

That moment can come from several places: Enter, a tool switch other than the Text button, arming a pasted picture, and probably the output commands (save, copy, print, mail). Those commands should close the box and draw the text as one step before the picture leaves. So the recording belongs with the drawing itself, not with the opening. Skipping the step on Esc only, and leaving it at open, would still leave a stray step whenever an empty Enter or a tool switch draws nothing.

The expected counts therefore drop by one, and after an empty Enter by two. After the click the count is 1, because nothing has changed. Enter with text brings it to 2. Esc and an empty Enter leave it at 1. A tool switch that draws brings it to 2, and the Text button itself leaves it at 1. A pasted picture that first draws the open text ends at 2. These expectations need adjusting throughout the existing tests.

For the colour, the font dialog needs a colour button next to the font choice. The colour picker should be reachable through a replaceable hook, so a test can supply a colour without opening a real colour dialog. The chosen colour also has to reach the embedded QFontDialog's sample line edit, which I can only find by its centred alignment, so that the user sees the text in its colour while choosing. On OK the colour becomes the editor's textColour and flows to three places: the Image3 preview, the open edit's palette and the TextStyle used when drawing. On Cancel the previous colour, black by default, stays. While the dialog is up, the shell should carry the FontDialog marker, and it should go back to None once the dialog closes.

Edge cases: the box has to stay open across the modal dialog so that Enter still works afterwards. Cancel must restore the colour even if the colour button was pressed inside the dialog. Coloured text has to keep the border its own colour: the frame's corner pixel stays black, and inside the frame only red letters on white appear. With smoothing, the letters' pixels are blends of red and white, so the check counts "reddish with equal green and blue" pixels instead of exact values. Dark pixels should be absent.

The test opens a box on a white picture and types "Hello". It drives the modal dialog from a zero-delay timer twice, once with Cancel and once with OK. Each time it checks the marker during and after, the title "Font", the sample's text colour, the editor's colour and the edit's palette. It then counts red and dark pixels in the preview's "Example". Finally it presses Enter, lays the text out with the same style to find the frame, and checks the drawn pixels. The shell needs a small override that records the marker passed to setOpenDialog.